The mixture page's cached "last painted" flag in MainWindow is called paintedMelange_. It stands next to wb_.mixturePossible(), but the name doesn't say what it holds. Give it a name that matches the workbench query it mirrors, so readers aren't puzzled. Behaviour must not change.

Right now the paint handler for pages_[2] records soluteOf(1), soluteOf(2) and mixturePossible() into paintedSolute1_, paintedSolute2_ and paintedMelange_. It then passes the boolean to paintMixturePage. updateControls compares those three cached values with the workbench and calls repaintTexts when any of them differs. The boolean is cached state for mixturePossible(), but "melange" hides that link. Its meaning is unclear next to the solute fields. I'll rename it to paintedMixturePossible_ because that mirrors the query exactly. That beats adding a comment, since both use sites can be read on their own.

Three places need the rename together: the member declaration, which keeps its default of true; the paint handler; and the comparison in updateControls. I also need to grep for any other references to the old name. This is a pure rename, so the repaint trigger and the paint arguments stay the same. A build is the real check. Any existing repaint test should pass without changes.